The exchange log loop talks straight to the exchange object. The default operator's RunExchangeLog spins on the state and then drains status lines, and each operator has to stamp the lines with the time itself. While the exchange runs, the document gives views no sign that its records belong to the worker thread, so a view could read or edit them in the middle of the exchange. I want the log window to work through one polling and cancel interface that hands back time-stamped lines and reports the end. I also want the document to tell its observers when an exchange starts and when it ends, whether it fails, finishes or is cancelled.

Today RunCommands builds a CRecordExchangeTarget on its stack, starts exchange_, and passes the raw CExchange to operator_.RunExchangeLog. The base IOperator version sleeps while GetState() is kRunning and then pops the status lines. The CLI version duplicates that polling and does its own timestamping with a local Now(). After the log returns, the document cancels the exchange if it is still running and sends kHintNodeChanged. Nothing marks the span during which the worker owns the node's records, so views and edit paths cannot know to stay away.

I am adding a CExchangeMonitor as the log window's only handle. Poll appends stamped lines and returns true once the exchange has ended with nothing left behind. Running() and Cancel() go through it too, and Cancel blocks until the worker is done. This gives the CLI, a GUI timer and the scripted test operator the same contract. Whether the monitor's own lines are stamped once or twice no longer matters to callers. In RunCommands I set exchangeRunning_ before Start and tell observers OnExchangeStarted. Every path out calls EndExchange, which clears the flag and calls OnExchangeEnded: the start-failure return and the normal return after the possible Cancel. The target lives on this stack, so EndExchange has to come only after the worker is known to have ended. That is why the Cancel check on monitor.Running() comes before it. Setting the flag before Start means a view never reads the records during the start-up window.

IDocObserver needs the two new callbacks. The view accessors presumably return nothing while exchangeRunning_ is set. The CLI operator and the test operator move to the monitor signature. Tests should pin down several things. Started and ended notifications must pair up on success and on start failure. The view accessors must return nothing during a poll; the onPoll hook allows that check. No log line may be lost after Poll reports the end.